Asking a collection's Item for position -1 is not pinned down today. For TableDefs, a name that does not exist already fails with "TableDef not found!", but an explicit position of -1 does not get that treatment, even though -1 is what "not found" means internally. TableDefs should report -1 as "TableDef not found!", the same as an unknown name. The tests should also fix how Recordsets treats negative positions: -1 gives no recordset and no error, while -2 fails with "List index out of bounds (-2)". Callers that pass back a "not found" index then get consistent results.

In TGTableDefsQZ::get_Item, the index is read into a TItemIndex. If it is a name, the position comes from IndexOf, and a negative result raises cTableDefNotFound right there, inside the name branch. If it is a position, the number goes straight to FList.Get. So an explicit -1 never meets the not-found check. What FList.Get does with -1 still needs a look; it probably either hands back nothing or reports an out-of-bounds error. Neither matches what a caller means by -1.

I want to move the check out of the name branch so it runs on the final position, whichever way that position was reached. I also want to narrow the test from "< 0" to "== -1". For names nothing changes, because IndexOf probably returns -1 when a name is missing. For explicit positions the narrowing matters. Only the "not found" value becomes "TableDef not found!". Other negative numbers such as -2 still go to FList.Get and keep its bounds message, so a real out-of-range index is not reported as a missing table. Keeping "< 0" after the branch would blur those two cases. An empty index leaves position at 0 and still returns the first table, so those tests should keep passing.

Recordsets behave differently on purpose. An unknown name already yields nothing rather than an error, so -1 yielding nothing fits that collection. Its tests should fix that -1 returns an empty result with no error, and that -2 fails with "List index out of bounds (-2)". That shows only -1 is special and other negatives stay out of bounds. I still need to check whether the Recordsets get_Item already behaves this way or needs the same kind of adjustment.

For TableDefs I add a case where FromI4(-1) must raise "TableDef not found!", next to the existing UnknownName case. For Recordsets I add the MinusOneIsNone and OtherNegativeIsOutside cases. While there, I reflow that Values list so the longer entries fit on one line each.